When the print list changes a meet's file, the logic that reopens a Jet meet sits in an inline lambda inside the print list setup. I want that "reopen after the meet file changed" behaviour in one shared place so other screens can reuse it consistently.

Right now KVS00::ShowPrintList passes KVS220 a lambda that checks IsJetFile(state_.ResultsDbPath). If it matches, the lambda reassigns state_.ResultsDb from state_.Workspace->OpenDatabase(path, false, true). The reason is that a Jet meet is read whole when it is opened, so a change to its file only shows after it is opened again. A meet read in place already shows the change. The rule is correct, but it lives only in this call site. Any other place that changes the meet file would have to copy it.

I'll move it into AppState as ReopenChangedMeet. The comment about Jet versus in-place meets will sit on the declaration. The method will also return early when Workspace is null, which the lambda never checked. The call site shrinks to a lambda that forwards to the method. Other places that follow a changed meet should probably call it too, but that still needs a look. A test should show that a Jet path gets ResultsDb replaced, a non-Jet path leaves it untouched, and a missing workspace does nothing.